Velmora has no way to look at the boundary layer of a profile. The speed distribution and the polars can be viewed, but a user who wants to see where transition or separation happens, or how cp, the thicknesses, H12 and cf run over x, has nothing to open. There should be a "Fenster Grenzschicht" entry under "Ansicht". It should open a boundary-layer window for the selected or checked profiles, and that window should follow every change to the profile or to the analysis inputs. Like the polars, it should do so without freezing the main window.

Right now RunVelmora creates the polar window, gives it its own ThreadedRunner, and sets OnAnalysisRefreshed directly to refreshPolars. That hook is the only way the analysis side tells other windows to recompute. In MainController::AnalysisInputChanged it fires only when polar is set, so a change that affects only the speed distribution notifies nobody. The boundary layer depends on the angle and Reynolds number of the speed distribution, so the hook also has to fire when velocity is set. A BoundaryLayerForm needs to be created next to the polar window, and form1 needs a ShowBoundaryLayerWindow callback for the new menu entry.

I am copying the polar pattern rather than computing inline through the controller's Refresh. Eppler runs per profile and could stall the GUI. BoundaryLayerJob is built on the GUI thread from the project, the selected row and the analysis inputs. A BoundaryLayerComputer, which keeps its cache and one solver per thread, runs on a dedicated layerRunner. The results come back through a posted Apply into Controller().Show. Show drops results when a newer job has been made since, so overlapping refreshes stay harmless. A second runner keeps polar and boundary-layer work from queuing behind each other. OnAnalysisRefreshed becomes a lambda that calls both refreshes.

refreshLayers returns early when the window is hidden. showEvent presumably triggers RefreshRequested, so opening the window still fills it. At shutdown, layerRunner must be reset along with the other runners before the settings are written, so its worker stops before the windows go away. Tests should check three things: a velocity-only input change reaches OnAnalysisRefreshed, a hidden window submits nothing, and a stale generation is not shown.